The picture table describes backgrounds for the settings, false-win notice and rules dialogs, but not for the exit dialog or the table notice. Their backgrounds should be listed the same way as the other small dialogs, so every table dialog's background picture is known and documented.

Right now kRows records picture ids 1115, 1116 and 1117: the false-win banner, its close mark and the rules parchment. The Role enum comment on DialogPanel gives the variants 0 for settings, 1 for false-win notice and 2 for rules. There is no entry for the exit dialog or the table notice, so anything that walks this table has nothing to say about those two backgrounds.

I'll add two DialogPanel rows, ids 1120 and 1121, each 300 by 150, as GIFs with B::Given. Their variant fields are "3" and "4", continuing the numbering, and both carry the caption "退出". I'm reusing the existing DialogPanel role instead of adding a new role, because these are the same kind of picture. The enum comment has to be extended to name variants 3 and 4 so the comment and the data agree. Ids 1118 and 1119 stay unused. A test should check that each new id maps to DialogPanel with the right variant and size, and that no id appears twice in the table.